When another program is writing the library database at the moment the app starts, the app reports the library as damaged. Because a damaged library is moved aside, a perfectly good library ends up renamed and the user is pushed toward starting an empty one. A lock held for a moment by another program, or a disk that briefly does not answer, says nothing about the file's content. Opening should wait a little for such a lock. If the library still cannot be read, the user should be told it is in use, and the file should be left exactly where it is.

Right now `LibraryDatabase::open` clears the connect options, or sets only `QSQLITE_OPEN_READONLY` when the file or its folder is not writable. So SQLite waits on a lock only as long as the driver's default busy timeout allows. The first real statement runs in `checkExisting`, which queries `sqlite_master` and then runs `PRAGMA quick_check`. If either fails, it returns the driver's error text. The caller treats any non-empty result from `checkExisting` as damage, and going by the `Damaged` status, that means the file is moved aside untouched. The cause of the bug is that a failing statement is taken as proof of bad content, whatever the reason it failed.

There are two parts to the fix. First, give the connection a busy timeout, so that a short write by another program is simply waited out. I'll build the `QSQLITE_BUSY_TIMEOUT` option from a static value, 3000 ms by default, and add a setter so tests can shorten it. In the read-only case the timeout has to be joined to `QSQLITE_OPEN_READONLY` with a semicolon; otherwise read-only opens would lose the wait. Second, when a statement still fails, `checkExisting` has to report whether the failure was transient. I can't just call every failure of the first statement transient, because that is exactly how a garbage file shows itself. The driver opens anything, and only the first query finds out that it is not a database. So I'll look at the native error code instead. I mask it with 0xff to fold extended codes down to their primary code, and I count only SQLITE_BUSY (5), SQLITE_LOCKED (6) and SQLITE_IOERR (10) as transient. If the code does not parse as an integer, the failure is not counted as transient, which keeps the old behaviour for it.

When `checkExisting` returns damage text and also marks it unreadable, `open` closes the connection and returns a new `InUse` status with the driver's text as the error. It does not touch the file. Problems that `quick_check` reports in its output are still damage, as before. Only failures to execute one of the two statements get the new classification. The flag is set only on those early returns, so the caller has to initialise it to false.

Outside this file, the status enum needs the `InUse` value and the private declaration of `checkExisting` needs the new parameter. `MainWindow::dbOpen` needs a case for `InUse` with its own message: the library is in use by another program, nothing was changed, and the user should close the other program or wait a moment and start again. It shouldn't use the "damaged" wording or offer a new library.

The test should have a second connection hold `BEGIN EXCLUSIVE` on an existing library, with the busy timeout shortened so the test stays quick. With the lock held, startup must fail and show exactly one prompt that mentions "in use by another program". Afterwards `data.db` must still exist and no `data.db.damaged-*` file may appear. Once the lock is released, a fresh start must open the library normally.